Today the diary keeps everything next to the program: the user folder with the database, the settings and the scaled picture, plus the skins and the sound. That works for a portable copy. It breaks when the program is installed into a system location such as /usr/lib, because that folder is read-only and shared by every user. An installed copy should keep each user's diary and settings in that user's own data folder and follow XDG_DATA_HOME. It should still read the skins and sound that ship with the program. A portable copy should behave exactly as it does now. If the user folder cannot be created, the program should say so clearly instead of quietly losing entries.

Right now AppPaths takes one application folder, cleans it, and builds every path from it. userFolder, database, settings and scaledPicture go under folder/user. skinFolder, skin and sound come from folder/skin and folder/sud. Nothing separates where the program lives from where the user's data lives. On a packaged install the database ends up under a read-only system directory, so saving fails, and all users would share one diary anyway.

I want to keep two folders. The program folder stays as it is. A separate data folder holds user, skin and the rest of what the user owns. The one-argument constructor keeps the current portable behaviour by setting the data folder equal to the program folder. A two-argument constructor gives the installed case. A static forProgramIn decides which to build. It counts a copy as installed when a marker file sits in the program folder or when that folder is not writable. The marker lets packagers say so explicitly, and the writability check catches the obvious system install without one. The data folder follows XDG_DATA_HOME with vellumine appended. An empty or relative value is ignored, as the XDG rules say, and I fall back to ~/.local/share. I could have used QStandardPaths, but its application-name handling and the test setup make it harder to pin down. Reading the environment directly keeps it predictable.

Skins and the sound are the delicate part. An installed copy's data folder starts out empty, so skin and sound resolve through a user-first lookup. The user's own file wins if it exists. Otherwise the shipped file is used if it exists. If neither exists, the user's path comes back, so callers still get one stable answer. A portable copy always gets its own path, unchanged. skinFolders lists both folders for an installed copy, so whatever lists skins can offer the shipped ones too. Whoever lists skins probably needs to move to skinFolders; I still need to look at that.

The user folder also has to exist before the store opens. createUserFolder calls mkpath and then checks writability, because mkpath succeeds on a folder that already exists even when it is read-only. On failure it fills in a message naming the folder in native separators. main builds the paths through forProgramIn. For an installed copy it tries to create the folder, shows the problem through the prompter and exits with 1 if that fails. It then moves the paths into AppContext, which now takes an AppPaths instead of a folder string.

Tests should check that a portable copy keeps every path next to the program, with paths cleaned. An installed copy should put database, settings and scaledPicture under the data folder while folder still reports the program location. The user-first lookup needs checking in each case: own file present, only the shipped file present, neither. forProgramIn should be checked with a marker, with a read-only folder and with a plain writable one. The read-only case is skipped when running as root. XDG_DATA_HOME should be checked set, empty and relative. createUserFolder should be checked both succeeding and reporting.